Views that need per-instance scratch data that must not trigger redraws currently wrap it in a Bookkeeping helper from the shell's capture_surface header and reach through `->value`. That is clumsy and ties notespool views to a shell header. Views should be able to keep such non-reactive data directly through the build context.

Right now KeyboardKeys::body gets its LitBookkeeping by calling `context.state<Bookkeeping<LitBookkeeping>>()` and then binding `book->value`. The wrapper probably exists so that changes to this data stay out of the state machinery, so mutating it does not schedule a redraw. That is why the view keeps a separate `redraw` state. The cost is an include of editor/views/shell/capture_surface.h that exists only for this wrapper, and an extra `.value` hop at every use site. I'll use the context's storage accessor, `context.storage<LitBookkeeping>()`, dereference it to get the same `LitBookkeeping&`, and drop the shell include. The lazy creation of `b.hold` on first build keeps working as long as storage persists across rebuilds the way state does, and that is worth confirming.

The same pattern appears in ChordMemorySliders, KeyboardView and MiniKeyboardOverview. Those convert the same way, with `edit->value.open` becoming `edit->open` and so on. Lambdas that capture the handle must still see one persistent object. A test should pin down two things: the storage survives rebuilds, and writing to it does not mark the view dirty.